When a vocabulary line has a field that is not a valid calendar date, the refusal message copies the raw field bytes directly between quotes. Bytes that are not printable, or that are not valid UTF-8, end up garbled or misleading in the message. The offending value should be shown in a readable, unambiguous form.

In `VocabLineParser::parseLineIntoArrays`, when `parseValue` returns null for a slot, the refusal is built with fmt::format. It puts `std::string_view(from, size)` inside literal single quotes, together with the field name and `vocabLineStart(line, length)`. The value is whatever sits between the separators, and nothing stops it from holding control characters or malformed UTF-8. Those bytes then go straight into a message meant for people, where they can break the output or hide what was really there.

Escaping inline at this call site would be ad hoc. I would rather use a shared helper, `Morvane::shownValue`, from the utf8_text header, and pass it the value along with the opening and closing quotes. The helper then owns both the escaping and the quoting. It may, for example, choose different delimiters when the value itself contains a quote. That helper probably needs to be written or checked first. The `vocabLineStart` text probably deserves the same treatment, but that still needs a look.

A test should feed a non-date containing a control byte and an invalid UTF-8 sequence, and check the escaped output. It should also check that an ordinary bad date still comes out as name 'value'.